Browsing a large album uses more memory than it needs to. Freed picture memory stays with the process, and thumbnail generation ignores any limits a user might set in the settings folder. The desktop program should read those thumbnail limits and give freed picture memory back to the system. That keeps peak memory down while paging through big albums.

Right now RunProgram sets the user data folder, runs headless commands, then builds the AppContext with ProgramFolder and SettingsFolder. Nothing tells the thumbnail code what limits apply, and nothing controls how freed picture buffers are returned. So a long browse keeps the peak. I'm adding two calls. ReturnFreedPicturesToSystem goes first in RunProgram, so it covers the headless commands too and every later allocation. SetThumbnailLimits(ReadThumbnailLimits(context.SettingsFolder)) goes right after SettingsFolder is prepared, because that is the first point where the folder is known and it comes before any album loads.

The headless render path and the benchmark have no settings folder. They read the limits from programFolder so they behave like the program does. The benchmark also needs per-pass peak memory through /proc so each pass can be compared. A test should check that limits in the settings folder are honoured and that the defaults apply when no file is there.